If a save that writes a file in place (hard-linked files, or ones whose owner a new file could not keep) is killed partway through, the file is left cut off. The backup holding the old text stays beside it, but nothing ever tells the user. When the file is opened again, the editor should offer that old text: restore it, discard the copy, or decide later.

Today SaveFileSafely's in-place path makes a backup beside the target and removes it once the write finishes or has been undone. If the process dies after truncating the file, that backup is the only copy of the old text. It sits in the folder under the temporary prefix with a ".bak" ending, and no code ever looks for it again. I want two small functions in this header. LeftoverBackups lists those backups for a name, newest first, matching the same prefix TemporaryPrefix builds for the final target, so another hard link's name gets none. RestoreBackup reuses SaveFileSafely with a copy from the backup, so the restore gets the same guarantees as any save. It unlinks the backup only after the write succeeds and throws the usual "cannot create" error otherwise. The doc comment on SaveFileSafely should point to this case.

The form asks before loading, in OpenDocument, with restore, discard and later choices. Later is the escape button and leaves the backup in place. Tests should pin down several things: a finished save leaves no backups, a simulated kill is found under the right name but not under the other link, a restore brings back the text through both links and removes the backup, and each of the three dialog choices behaves as described.